The question memory cannot take account of guessing, and it cannot use scheduling weights fitted to the student's own history. A review in the log keeps only the key, time, whether it was right and the run kind. So nothing later can tell how likely a right answer was a lucky guess. The file also has nowhere to keep fitted weights, so every schedule uses the defaults.

The wanted outcome is a format-4 memory. It logs what each review's guess chance depends on, namely the question kind and the number of choices. It keeps one adopted set of weights together with the record of its fit. Adopting weights rebuilds every question's state in the same step. Version-3 files must still be readable as they are, and must migrate completely or not at all.

Today the store writes user_version 3. Its review table has key, at_ms, was_right and kind. There is no table for weights, so the scheduler always runs with the default Weights. A fitter working from this log would have to look up each question in its exam to learn whether a right answer could have been a guess. Reviews logged while an exam has since changed or gone cannot be looked up at all. The log needs to carry that information itself.

I plan to add two nullable columns to review: question_kind, stored as the question type's record code, and choices. Each Outcome and Review gets an optional GuessBasis. I am adding these columns rather than creating a side table keyed by question, because the basis belongs to the moment of the review. A question's kind or choices can change between runs. Old rows keep NULL, and reviewFrom leaves the basis empty when choices is NULL, so guessChanceOf gives 0 for them. That is the honest reading of a row logged before the basis was kept. A code this build does not recognise becomes a basis with no known kind. It must not be read as some other type, and its guess chance is 0.

The weights go in a fitted_weights table that holds at most one row, enforced with a CHECK that id equals 1. The row holds 21 little-endian doubles packed in a blob, plus fitted_ms, the number of reviews and items, and optional before and after log-loss and RMSE scores. adoptWeights writes that row and rebuilds every state from the log under the new Scheduler, all in one transaction. A partial adoption would leave states that no weights in the file explain. A read-only store has to refuse adoption. A blob of the wrong size has to be reported as damaged and never decoded.

Migration from 3 to 4 runs version4Steps inside the same whole-or-nothing transaction the version-2 migration uses, with the fitted_weights table created last. A read-only open of a version-3 file has to keep working and leave its bytes unchanged. reviewColumns selects NULL, NULL in place of the new columns for those files. fittedWeights then reports that no row exists, and weightsInForce returns the defaults. The session also needs to read the weights in force when it opens, and to offer reloadWeights. It must not create a file just to read defaults.

In this test file, every check for user_version 3 becomes 4, and the "newer" file used for refusal becomes version 5. I need a WriteVersion3 helper. It records two runs with the current code, then drops the new columns and the table and sets the pragma back to 3.

The tests should pin down several things. A version-3 file reads identically before and after migration. Old reviews count a guess chance of 0, while a new multiple-choice review with four choices gives 0.25. A migration that fails at its last step, forced by an index already named fitted_weights, leaves the file byte-identical at version 3. The basis round-trips for multiple choice, multiple answer, true/false and fill-in, for a basis with no known kind, and for no basis at all. The reviews() lookup returns the same rows as the log. Adopted weights match rebuildStates, so one Good review under w2 = 3.1 gives stability 3.1. A later fit without evaluations replaces the earlier one. A trigger that aborts the insert rolls back both the states and the weights. A two-byte blob produces the exact "fitted weights are damaged" message and leaves the caller's value untouched.